A command line built from a shell template is split by the started program itself. Programs built with a C runtime do not read quotes the way CommandLineToArgvW does: "" inside quotes, and quotes inside the program's word, are read differently. When a template with a number uses either form, the number may end up as one argument in one program and as several in another. Such commands should be refused with error 5 and a clear German message. Templates without a number should still pass unchanged. The command-line text work should also build without Windows headers, so it can be fuzzed on any system.

Right now the builder treats CommandLineToArgvW as the only reference. FirstWordEnd finds the program's word and refuses a number inside it. Read works out where each number stands when the number counts as one ordinary character. FlushRun then quotes each number so it arrives whole in that place. ProgramCandidates and Build both run these steps. There are existing refusals for a NUL, for a number in the first word, and for a number right beside a template quote. None of them consider that the receiving program might split the line by different rules.

The cause is two known differences. In the program's word, the C runtimes toggle quoting at any quote, while CommandLineToArgvW only honours a pair around the whole word. Inside quotes, the C runtimes read "" as a literal quote and keep the quotes open, while CommandLineToArgvW closes them. Outside those two cases the rules agree. So a template that avoids both is split the same way by both parsers, and the place I compute for a number holds for any program. I can't choose one parser's rules instead, because I don't know which runtime the target uses. Rewriting the template to satisfy both isn't possible either, because the template is passed on exactly as written. A refusal with kw::error::kInvalidCall and its own message fits the existing refusals.

The check goes into a helper, CheckReadAlike. Both ProgramCandidates and Build call it right after FirstWordEnd, so they return the same failure. It does nothing if no item carries a number. In the first word it allows either no template quotes, or exactly two that sit at the first and last positions. After the first word it tracks template backslashes and runs of template quotes. If an odd number of backslashes comes before a run, the first quote of the run is escaped, so the run shrinks by one. A run of two or more inside quotes is refused. Outside quotes, a run of three or more is refused. Two quotes outside quotes is a plain empty argument to both parsers. A single quote toggles the quoted state.

Edge cases to keep in mind. An empty number still counts as a number, because it would land in a different place depending on the parser. A quoted program path with spaces and no other quotes must stay accepted. An escaped quote followed by a quote, as in \"", must be read with the escape taken into account. Templates with no number, even ones full of "" inside quotes, stay untouched.

Some things move along with this. ToWide and the WidePiece and WideCommand types leave this file, and so does the wide_text include. The header now pulls in wide_command.h instead, so this text work has no Windows dependency. Callers of ToWide probably need a look to confirm they find it in its new home. The header comment and the failure list for ProgramCandidates should describe the new refusal. The existing build case with "x{AnrufNummer}""y" now falls under the refusal, so it becomes "x{AnrufNummer}"y. The launcher's template-text test changes the same way.

A test should list refused templates: "" inside quotes, quotes inside the first word, and a triple quote, each with a non-empty number and with "". For each, it should require the same failure from both entry points, error 5, and the new message. It should also pin down accepted lines for "" outside quotes, \"", a quoted program path, and a numberless template with "" inside quotes. The property test should then check both parsers using portable implementations. A launcher test should confirm those portable parsers against the real CommandLineToArgvW and a started program's C runtime.